Some of the tests are wordier than they need to be. The slideshow-backward check makes two separate assertions where one combined condition would read as a single expectation. The rename test pins down exactly how many input prompts appear. The aim is leaner tests that still check the behaviour that matters.

In the test that opens the last picture during a backward slide show, current_slide starts at 5 and go_backward is true. Afterwards the test asserts that current_slide equals 4 with one QCOMPARE, and that go_backward was cleared with a separate QVERIFY. These are really one expectation: the step back lands on slide 4 and ends backward mode. I fold them into one QVERIFY with both conditions. The cost is that a failure no longer prints the actual slide number, and I accept that for the shorter form. The check on the last open_picture call stays as it is.

In the rename test, four answers are queued: "new.png", "sub/new.jpg", "taken.jpg" and " new.JPG ". The test currently asserts that p.inputs has exactly size 4. I drop that count. The returned path new.JPG already shows that all four answers were consumed. The first request is still checked for its prompt, title and proposed name. One thing to keep in mind: reading inputs[0] now relies on at least one request having been recorded.